The plugin's source files include project headers by bare name, such as "Prefs.h" or "MyDialog.h". That only compiles when every header directory is on the include path, and it hides which directory a header lives in. Includes should name the header's project subdirectory so they resolve from the project root.

Right now SetPos pulls in its own header and ten others by bare filename. That works only because the build probably adds each header folder to the search path. Headers are really spread across Sources, Common and settings, and with bare names the folder is invisible. Two headers with the same name in different folders could also silently shadow each other. I'll qualify each include with its folder: SetPos.h, Container.h, Palette.h, Selection.h and SheetEdit.h go under Sources; BoxDesc.h, MyPath.h, Prefs.h, Scopes.h and Units.h go under Common; MyDialog.h goes under settings. The standard header stays as it is.

This can't be done file by file. Duplicate, AddPages, ImposeDoc, AddFrames, AddMarks, MovingMark, NewDoc, TrimBox, SheetEdit, TrimLines and DragAndDrop need the same treatment, and MovingMark's Platform.h goes under platform. The build's include path has to contain the project root, which still needs a check. Headers that include other headers probably need the same update. The test is a clean build. Afterward, trimming the include path to the root alone should still compile, with no bare project includes left.